The preview command can only describe a run as a block of formatted text. That text gives the emulated time, the pulses and rate of each used output, the records, sum and last value of each used measure counter, and a note when the trace filled up. Scripts and tools that want these numbers have to parse that prose. I want the same findings available as structured values, per output and per counter, so the command can report them as data (for example JSON) alongside its verdict. The human-readable report should read exactly as it does today.

Today `PreviewRun::report()` does the collecting and the formatting in one pass. It reads `e.now()`, converts it with `Timing::nsOf` to get seconds, and walks the output channels and measure counters that `m_names` marks as used. It appends a formatted line for each one and keeps a `shown` counter so it can print "(none used)". At the end it checks `isTraceTruncated()` and appends where the waveforms stop. Anything that wants the numbers themselves must scrape this string. That is the root of the problem: the values only exist as text.

I'll split this in two. `summary()` gathers the values into plain structs, and `report()` becomes a formatter over that result. The structs are an `OutputSummary` with channel, name, pulses and rate, a `CounterSummary` with counter, name, records, sum, last and unit, and a `Summary` holding cycles, emulated ns, both vectors and a trace end. I considered giving the command its own JSON builder that reaches into the emulator directly. That would duplicate the "used" filtering and the rate arithmetic, and the two outputs could drift apart. With one source, the text and the data always agree.

For the truncated trace I'll use `traceEndNs`, defaulting to -1, where the old code used a boolean branch. A trace that stops at cycle 0, or an empty trace, still maps to a non-negative time, so `>= 0` cleanly means "trace full". The JSON side can derive `trace_full` from it. The unit changes from " ns" with a leading space to a bare "ns". The bare form is the right value to hand to consumers. `report()` adds the space back only when the unit is non-empty, so the counter lines keep exactly the old shape. The "(none used)" lines now depend on the vectors being empty instead of on a counter. That is equivalent, since an entry is appended exactly where `shown` was incremented.

I want to guard a few edge cases. A zero-length run must keep a rate of 0.0 rather than divide by zero, so the `seconds > 0` guard stays inside `summary()`. `names.outputs.value(ch)` keeps its use as the emptiness test, so a names list shorter than the channel count still skips quietly. The `.at()` calls only run after the test passes. Cycles and nanoseconds become `qint64` fields. That matches what the JSON side can store, but I should check that `e.now()` fits this type without surprises.

Elsewhere, the preview command needs to build its JSON from `summary()` and go through the command-result path rather than writing straight to `err()`. `writeVcd` can take names from `run.names()` instead of the setup. The header needs the new struct declarations, and its comment on `report()` should describe it as the summary rendered as text.

Tests should pin down that `report()` text is identical to before for a run with used outputs and counters, for a run with none used, and for a truncated trace. They should also check that `summary()` returns only the used channels and counters in index order, that the rate is zero when no time has passed, that the unit is "ns" only for time-type counters, and that `traceEndNs` is -1 whenever the trace holds the whole run.